Saving settings into an existing UTF-16 settings file whose byte count after the byte-order mark is odd produces a garbled file, because the new lines do not line up with the old ones. The save should be refused with an error naming the file, and the file should be left untouched.

Today UpdateIniFile splits the original bytes into a document and rebuilds the text with UpdatedText. The only check is whether the result would be read in a different encoding or with a different mark size. A UTF-16 file with a stray trailing byte passes that check. The rebuilt lines then sit on the wrong byte boundary against the existing content, so the next read probably sees mojibake. I want a refusal up front instead: when the encoding is UTF-16LE or UTF-16BE and the original size minus the mark size is odd, throw a CoreError naming the path. Padding or dropping the stray byte would silently change the file, so refusing is the better choice. I'm also moving the non-empty-file path, the existing encoding-change refusal and this new check into one helper, so UpdateIniFile only chooses between fresh text and updated text.

The test belongs next to the encoding-refusal case in SaveThatWouldChangeTheEncodingAsReadIsRefused. It writes an FE FF mark, big-endian UTF-16 content and one extra byte. It then expects SaveSettings to throw CoreError and the file bytes to stay exactly as written.